The application has simple lookup-table registers for Cargos, Departamentos, Setores, Seções and Centros de Custos. It has nothing for treatment reasons. Users need a "Motivos de tratamento" register that works the same way. Unlike the other registers, it must keep the description exactly as typed instead of forcing it to upper case.

TfmCadastroSimples already does the whole job for these tables. It shows a navigator, a read-only "Código" that gets the lowest free code from "001" on insert, an upper-case "Descrição", and "&Retorna", and it uses the register's name as the window caption. Treatment reasons fit this shape, so I reuse the dialog rather than write a new form. The one difference is that the descriptions are free text, so upper-casing them would spoil them. The register description therefore carries a third value, and the MOTIVOS entry sets it to false. I keep that entry apart from the list that cadastroSimples walks, so a lookup by table name does not return it.

In this header, the class comment needs to name the new register and say that the upper-case rule has exceptions. The dialog's setup of the description field still has to read the flag, and I still need to check where this register gets opened from. A test should confirm that text typed into MOTIVOS is stored as entered. It should also confirm that the existing registers still upper-case their descriptions, that code allocation still behaves the same, and that the caption reads "Motivos de tratamento".